The simulator's generic device model needs coverage of the diagnostic sub-commands the maintenance exports send: reads and writes of the working and persistent EEPROM, commits, default and flash reads, firmware version, setup brackets, refusals and the vendor page at any length. One behaviour is wrong today. When the host's data phase ends early with a short USB packet, the model keeps waiting for the rest of the parameter list instead of treating the phase as over. A truncated EEPROM write must never take effect, and the model has to see it as truncated at the point a real device would.

In CommandBlockModel::BulkOut, while m_dataOutOpen is set, each chunk is added to m_dataOut, capped at what is still expected. FinishDataOut(true) runs only once m_dataOut reaches m_dataOutExpected. The comment on OnDataOut says `complete` is false only when the host moves on to the status before all the data arrived. Nothing reacts to the size of the chunk itself. That is not how USB bulk transfers end. A packet shorter than the endpoint's maximum packet size ends the transfer, so a host that sends 10 of 23 bytes has finished its data phase. The model probably goes on treating whatever comes next as more parameter bytes.

The test I want to pin this down uses the fault `transfer 2 short 10`. Transfer 2 is the data of the first SEND DIAGNOSTIC, a 23-byte narrow write record of five bytes at offset 0, and only 10 of those bytes arrive. Send must return 0, and the working EEPROM must still read 0 at offset 0. The same test also checks the model's own validation of write records. A wide record at offset 510 with three bytes runs past the 512-byte EEPROM. A record whose length byte claims one byte more than it carries is also refused. Both must leave offset 0 untouched.

For the fix, I add a kMaxPacket of 512 for the bulk endpoints. BulkOut then calls FinishDataOut(false) when the amount taken is not a whole multiple of that size and the expected total has not been reached. A full-sized packet short of the total keeps the phase open, because more may follow. I also update the OnDataOut comment so it names the short packet as a way `complete` ends up false. I considered relying on the existing status-phase path alone, but that depends on what the host does next. The packet size is what a real device keys on. It also keeps the model from absorbing a following command block as data.

The remaining tests cover sub-command semantics that the exports depend on. For E2T and E2P, a trailing "W" selects the wide record layout: a two-byte offset, a zero, then a length. The narrow layout uses a one-byte offset and a one-byte length. Writes go to the working copy only. "DEBUG,E2P,WRT   " with no parameters commits the working copy to the persistent one. With a state file, both copies survive a fresh controller and scenario. After the restart, H3T reads show the working copy's byte at 0x10. eeprom_byte seeds both copies.

The last group covers the rest. GET SOP DEFAULT returns byte 0. TEST LENGTH reports the flash size as 0x01 0x2C for a 300-byte file, and TESTMODE Z returns that file. GET FIRMVERSION starts with the configured "0207". A scenario `refuse` fails SETUP START with sense key 0x05. SETUP END without an open bracket fails, and so does unknown text. A reply can be received once and is empty the second time.

The vendor page 0xF0 goes through the raw command layer at lengths 16, 112 and 255. Each read must return good status, the page code at byte 1 and the configured vpd bytes. Past byte 100 it must be zero-filled up to the requested length. It is worth re-checking that data-in and zero-filling are unaffected by the data-out change, since only BulkOut's open-phase branch changes.